Views that memoise their drawing now paint from recorded fragments instead of plain commands, and frame damage has to cope with that. A page recorded again every frame must not count as a whole-window change when only one small fragment inside it changed. Repainting only the damaged area must still give exactly the pixels of a full repaint, on the software and the GPU paths, at fractional scales too. Damage should stay as tight as it is for plain commands, and the frame-damage tests should hold to that for pages drawn from fragments.

Today the frame-damage tests only paint the sample page with plain commands through `paint`. Over the `STEPS` sequence at scales 1 and 1.25, they compare a damaged repaint with a whole repaint on Cairo and on the GLES offscreen target, and they check that the damage stays small. Nothing here exercises a `cmd::Group`, so the way the diff hashes, compares and flattens groups goes untested. So does the way Cairo skips a fragment that lies outside the region being painted.

The way memoised views really draw is the case that matters: an outer fragment recorded again whenever anything changes, holding inner fragments that are recorded again only when their inputs change. Suppose the diff compared groups only by fragment identity. Then every frame would produce a new outer fragment and damage everything it covers, and a frame where nothing changed would no longer come out empty. The diff has to go inside a replaced fragment whose owner is known and compare it command by command. It can treat the unchanged inner fragments as equal, because a group hashes as its fragment pointer.

I want the test to model this without a real view tree. I'll add `paint_recorded`, which records the whole page into one recorder and records the card and the knob in their own recorders. A small `memo` helper keeps the last key (a tuple of the inputs) in an optional and calls `draw_fragment(rec.last())` when the key matches; otherwise it records again. The card sits inside a clip layer and the knob under a translation, so inner groups get drawn under a clip and an offset. This path should draw the same pixels as `paint`. That lets both existing pixel-equality tests loop over a `recorded` flag with a scoped trace and keep one `Recorded` state per scale, so memoisation carries across steps just as it would in a running window. The expectations about `whole()` stay the same for both modes.

I also need a focused test for how tight the damage is. After two identical frames the rects must be empty, which proves a fresh outer fragment with the same contents costs nothing. Changing only the label must then produce exactly one rect, not a whole-window repaint. The rect must span 172±12 horizontally and cover less than a twentieth of 320×200. This shows the damage came from inside the knob fragment, under its translation.

The edge case is a live fragment, one marked with `mark_live` that has no groups inside. Comparing it command by command is pointless, since it changes every frame. It should be damaged as a whole instead, as `compared_inside` says. I'll re-record the page recorder with a backdrop quad and a moving dot, and expect a single rect covering the fragment's reach, which pins to {0, 0, 101, 41}. This fragment reuses `rec.page` with different contents, which probably still works because its owner stays the same.

Outside the test, the pixel checks cover Cairo's `reaches_region`. It has to map the fragment's reach to device space through the current transform, so a fragment skipped under a translation or at scale 1.25 would show up as a pixel mismatch. The GLES backend must also draw groups and respect the damaged areas. That still needs a look, but the GPU test now covers it too. The new tuple and optional uses need their headers included.